When the agent is told to stop by SIGTERM, SIGINT or SIGHUP, for example by a session logout, a service manager or Ctrl-C in a terminal, it dies at once. The log gets no line saying why it ended, and buffered log output can be lost. Quitting from the tray menu already ends the agent cleanly. A stop signal should end it the same way: log that a stop was requested, naming the signal, flush the log and exit with code 0. Signals that arrive before the agent is up should still end the process as they do now.

Today only the tray's Quit item ends the agent in an orderly way. It logs at INFO, flushes the asynchronous writer for at most kEndLogFlush and calls app.exit(0). Nothing in run() takes SIGTERM, SIGINT or SIGHUP, so they keep their default action, and the process vanishes without a final log line. The tray path is moving into a shared end_agent, which first calls app.begin_exit() and returns when an end is already under way. That gives me one routine that any thread can call to end the agent. The signal path should use it too, not a second copy of the log-flush-exit sequence.

I will answer the signals on a dedicated detached thread that blocks in wait_for_stop_signal, instead of in an async signal handler. Logging and flushing are not things to do inside a handler. A thread also keeps a busy or stuck main thread from delaying the stop, which posting the request to the event loop would not. take_stop_signals has to run first in run(), before updater::end_child_processes, and before any other thread exists. It probably works by blocking the signals, so every later thread inherits the mask and only the waiting thread receives them. For the same reason the thread is started there, and AgentState is static so the detached thread can safely reference it for the life of the process.

The edge cases come from timing. The shell::App pointer only exists after the builder succeeds, so I add an atomic app pointer to AgentState and store it just before run(). If a signal arrives while the pointer is still null, or before the logger is installed, there is nothing to log. In that case end_by_signal should end the process as the default action would have. That is why logging needs a new logger_installed() query. If end_agent returns because an end is already under way, the loop just waits again, since the other end will terminate the process. A second start that arrives during an end relies on kReachTimeout being at least twice kEndLogFlush, and the static_assert next to end_agent encodes that.

Tests should pin down a few behaviours. A SIGTERM, SIGINT or SIGHUP sent to a running agent logs "stop requested by signal" with the signal's name, flushes, and exits with code 0. A signal sent before setup ends the process as the default action would. Two stop requests in a row, whether two signals or a signal racing a tray Quit, produce a single end.